An Observation's payload is currently an optional string, so "no text" can be expressed two ways: absent or empty. Every consumer has to handle both, and they get it wrong or repeat themselves. A payload-less code should simply carry an empty string, with every reader treating it the same.

Today `scan` skips observations whose `payload` is absent, then trims and skips empty results. It also compares the untrimmed `*observation.payload` when deduplicating into `others`. The frame reader repeats this pattern with `value_or(QString())` and a null check before calling `isbn`. An absent payload and an empty one always end up treated alike: skipped in `scan`, an empty string in `payloadsOf`. So the optional adds a state without adding meaning. I'll make `Observation::payload` a plain `QString` and update its comment to say "empty".

In `scan`, the trimmed-empty check already covers what the null check did, so the null check goes. `isBook` calls `isbn` directly, which probably copes with an empty string, though I should confirm that. `payloadsOf` and the confirmation lookup use the payload as-is. The test row for missing payloads becomes an empty `QString()` QR row. It should still produce no ISBNs and no others.